The test that checks that enabled and disabled toolbar buttons look different assumes the window has a single toolbar. The window now lays its actions out over more than one toolbar row, so the test should find each action's button on whichever row holds it.

Right now the test takes `window.findChild<QToolBar*>()` and asks that one toolbar for the widgets of `run_action` and `settings_action`. The window builds two toolbars, `main_toolbar` and `tools_toolbar`, with a break between them. `findChild` returns only one of them. If either action lives on the other row, `widgetForAction` returns null, and the test fails for a layout reason rather than a styling one. The toolbars now also get their own proxy style, but that does not change how buttons are found.

I don't want to look up a toolbar by object name. That would tie the test to which row each action happens to sit on. Instead I use a small lambda that walks `findChildren<QToolBar*>()` and returns the first toolbar widget found for the action, cast to `QToolButton`, or null if none has it. The existing `QVERIFY` already rejects null, so a missing action still fails cleanly. The test should keep pinning down the same things: one button enabled, one disabled, and each drawn in its own colour.